Form2, the configuration window, today depends on the whole Module1 startup object just to reach the services, the program folder and the end-of-program callback. The same goes for its thumbnail grid. That ties the dialog to startup code and makes it awkward to build in tests. Form2 should instead take only the pieces it actually uses, and the test bench should construct it without any Module1.

Form2 currently holds a Module1& and reads several things through it. It takes the services from module.services, the install folder from DossierProgramme, and calls FinProgramme on close. It also passes the whole module to PlaceVignettes, which calls m_module.DossierProgrammes() to compute the thumbnail cache root. I'll give Form2 explicit dependencies: a Services&, the program folder string, and a std::function for the end callback. Passing narrow parameters keeps each consumer honest about what it uses, so I prefer it to keeping Module1 and stubbing it. The cache root needs the programs directory. I'll compute it once in Form2 through LecteurRegistre on services.registry and hand the string to PlaceVignettes together with the Pictures service.

In the test bench, BancForm2 then stops owning a Module1. It keeps a Services reference, which defaults to its own TestServices unless another one is supplied. It also keeps a dossierProgramme field defaulting to "/opt/lumivane" and passes a lambda that increments fins. The route helper that overrides the folder has to set banc->dossierProgramme instead. The tests should still confirm two things: closing the window counts exactly one fin, and the folder override reaches the weekday panel. I should also check that computing the cache root in the constructor rather than at load time gives the same path.